Deleting a customer from the monthly payments form records no record of who removed it. The customer removal should be stamped with the current user, worded as cashier ("Kasiyer"), just like other recorded actions. That way deletions can be traced back to the person who made them.

Right now BitBtn1Click asks for confirmation, then builds a Customers object from dSetMusteriler.connection() alone and calls remove(musteriNo). It refreshes the dataset and shows the refusal message unless the result is Customers::Removal::Removed. The Customers object gets nothing that identifies the acting user, so the removal cannot record who did it. The repository probably now takes a stamp in its constructor, built from the session through frame::recordStamp with the Kasiyer wording. I pass that in here rather than having Customers reach into session state itself. That keeps the repository free of frame dependencies and lets each caller choose the wording.

The rest of the flow stays the same: the balance recheck inside remove, the refresh, and the refusal dialog. I still need to check the other places that construct Customers, since they probably need the same argument. A test should confirm that a successful removal carries the stamp it was given, and that a refused removal (the customer got a posting in the meantime) still returns a non-Removed result.